A stack overflow is only recorded by the crash handler when it happens on the main thread, because only that thread has an alternate signal stack. Overflows in background threads, such as the JACK monitor and device threads, go unrecorded. Every thread should get a usable crash record.

The crash handler's own header comment says the alternate stack is set up only for the thread that calls enable(). A signal alternate stack is per-thread state. So when any other thread overflows its stack, the handler has no stack to run on and nothing is recorded. In this file that applies to JackAudioHardware::monitor() and deviceThread(). The same gap exists in ThreadTaskQueue::run(), the SimAudioHardware device thread lambda, and LibusbBus::eventLoop() and scanLoop().

I could set one up centrally by wrapping std::thread, but these threads are started in different ways, some through lambdas and some through member functions. Calling a small installCrashStack() from core/util/CrashStack.h as the first statement at each entry point is simpler and easy to check. The header comment needs updating to say this. In deviceThread the call should come before the priority change. Whether installCrashStack frees its stack when the thread exits, and whether calling it twice is harmless, still needs a look. A test should overflow the stack on a non-main thread and check that a crash record is pending afterwards.